The solver for the "Compte" numbers game is being made faster. Today the only guard on the fast search is a test that compares it with the plain search, and that test is too slow to run over many draws in the checked build. We need a cheap regression test that shows the fast search still returns exactly the same first solutions, at every level, over many seeded draws.

The solver is being reworked for speed. The last two numbers now get their own path, dead triples are cut early, and memoisation covers fewer depths. Each of these could quietly change which solution is found first. The existing RechercheRapideEgaleRechercheSimple test compares the fast search with the plain one, but the comment says the plain search takes minutes over large numbers of draws in the checked build. So I can't just make that test cover more draws.

Instead I'll record fingerprints. For each level 1 to 3 I seed Graine with 7919 times the level and draw a fixed count of tirages with Tire: 2000, 1000 and 500, fewer at the harder levels. I run an FNV-1a-style 64-bit hash, with the FNV prime but starting from 1469598103934665603 rather than the standard offset basis, over each Cherche_Solution(...).solution string followed by a "|" separator, so that the boundaries between solutions count toward the hash. Then I compare against constants I compute once from the plain search's output. Any change in the order of operations, the steps emitted, or the draws breaks the hash, and the message names the level that broke. A fingerprint catches any difference but does not show where it is. For diagnosing a failure, the direct comparison test is still the tool.